Searching the catalogue today only finds exact byte matches. Someone who types "dvorak" will not find "Dvořák", and someone who types in lowercase misses titles written in capitals. Czech users often type without diacritics, so many searches come back empty. We want a loose search the user can switch on from the main window, next to the search box, captioned "přibližně". When it is on, the search should ignore both letter case and diacritics. It should look like the existing format option buttons on the black search bar, and it should say what it does in a tooltip.

The window is built from the constant table windowControls. Each ControlSpec gives a name, a Kind, a position and size in twips, a caption, a colour, an alignment and a shown flag. Menu::buildControls turns each entry into a widget according to its Kind, and Menu::bindControls uses ZK_BIND to hook the named widgets into MenuControls. The Kind enum has no check box today, so there is no way to put a toggle on the search bar. On the search side, RecordFile::forEachLineContaining only matches the raw bytes. I am adding RecordFile::forEachLineContainingFolded. It folds each block with cp1250::fold piece by piece and reports whole lines from the original block. The window needs a control to choose between the two searches.

I add Kind::CheckBox and a new entry, chkPriblizne. It sits on the black strip above the right end of txtHledat, at 7350, 735, with size 945 by 195, and starts with its shown flag false like its neighbours. I could reuse an option button, but a QRadioButton belongs to the format group, and what I need here is an independent toggle. A real QCheckBox is the honest choice. To explain the control I add an optional toolTip member to ControlSpec with a default of nullptr. Existing aggregate initialisers then stay valid without touching every row. The same text also serves as the accessible description, so screen readers get the explanation too.

For the look, the box uses captionFont() and TabFocus, as I expect the other controls do. The stylesheet is applied through whenFirstShown, presumably following the pattern used elsewhere for styling that must come after the widget is polished. The styling gives white text on a transparent background. The indicator is a white square, because the default indicator would disappear against the black bar. When checked, it shows a smaller black square inside a thick white border. The checked rule shrinks the width and height to 5px and raises the border to 3px. The square therefore keeps the same outer size as the 9px content plus 1px border of the unchecked state.

Inserting the entry before txtHledat moves every later index by one. menuArrayPosition must go from 31 to 32. The static_assert that the entry at that index is named "imgDVD1" guards exactly this case, and the build would fail if I forgot. MenuControls needs a QCheckBox pointer and a forward declaration in its header. I also need to add ZK_BIND(chkPriblizne) so the member gets set.

The case for Kind::CheckBox should pass the toolTip through QString::fromUtf8. For controls without a toolTip, that would receive a null pointer. That stays harmless as long as the CheckBox case is the only one that reads the field, and it is only given for chkPriblizne. Whatever code starts the search still needs a look. It has to read chkPriblizne->isChecked(), fold the needle the same way, and call forEachLineContainingFolded instead of the exact search. I will check that code separately. An empty needle or one with line ends returns early, just as in the exact search.

A test should pin down several things. The control exists, is a QCheckBox, and is bound in MenuControls. Its caption is "přibližně" and its tooltip and accessible description are the Czech explanation. The static_assert still holds. On the records side, a folded search for "dvorak" should find a line containing "Dvořák", and the line handed on must be the original, unfolded bytes. A test should also cover a hit near a FoldPiece boundary. It must still yield the whole line, once.